The engine's light volume generator calls the show's random number generator directly, so the engine layer depends on show/runtime code and cannot draw from any other source. Texture generation should take its random draws from whoever creates the volume. A given seed must still produce byte-identical glow and streak textures, in the same draw order.

Today LightVolume::Create and its DrawStreak helper call RandomInt directly, which ties the engine to runtime/random.h. The random module is also moving under show/. I want Create to take the draw function as its last parameter, RandomDraw, and DrawStreak to take it too. That keeps the engine free of that include, and callers such as this benchmark pass RandomInt and still call SeedRandom as before. I considered putting a seeded generator object inside the engine. I am not doing that, because the picture depends on the exact sequence RandomInt gives for a seed, and any other generator would change the textures.

Only the source of the draws may change. The draws must run in the same order: c, px, py per spark, then y before x for each step, then the streak count and the streak lengths and x positions. Every caller of Create has to be updated, including the scene fixtures, the light volume tests and this benchmark, and the includes change to show/random.h. The existing replay test should still pass once its Create call also passes RandomInt. It pins down that a seed gives the same bytes and that nothing else draws from the generator.